When a report is saved as PDF and the program crashes or the power is cut mid-save, a stray temporary file can be left next to the target, and nothing ever cleans it up. PDF export should save the same way as the program's other saves, so such leftovers are removed at the next start.

RenderReportToPdf paints the report into an in-memory buffer and then writes it out through QSaveFile. It opens the file, checks that the written byte count matches the buffer, calls cancelWriting on a short write, and then commits. The final file is replaced atomically, but QSaveFile picks its own temporary name. The startup sweep of interrupted saves probably cannot recognise those names, or tell whether another running copy still holds them, so an interrupted export is never cleaned up. I will move the write to the project's AtomicFile from core/data/safefile.h, so PDF temporaries follow the same convention that startup cleanup relies on. Keeping QSaveFile and teaching the sweep its naming would tie cleanup to Qt internals.

With AtomicFile I open, write to device(), and return commit(). I drop the explicit size check and cancelWriting. That is only correct if commit() fails when the device hit a write error, and if an uncommitted AtomicFile discards its temporary when destroyed. Both still need a look in safefile. The QSaveFile include goes. Tests should pin down four things: a normal export produces a complete PDF; an unopenable path returns false; a failed write leaves any existing PDF untouched and returns false; and a leftover temporary from an interrupted export is removed at startup.